Building the application's local store takes several steps today: find the default file path, build a credential protector backed by a Secret Service key store for that path, then construct the store. Wiring code repeats this. I want one call that gives back the application's standard store.

Right now LocalStore has only a constructor taking a shared CredentialProtector and a file path, plus the static defaultFilePath(). Anyone setting up the real application store has to know the whole recipe: resolve defaultFilePath(), wrap a SecretServiceKeyStore keyed to that same path in a CredentialProtector, and pass both in. The path has to be computed once and reused for both the key store and the store itself, so they stay paired. That coupling is easy to get wrong when the recipe is repeated. I'm doing the same thing for ApiClient with a static create(settings), so a static factory here, createDefault(), fits that pattern. The constructor stays as it is, and tests can keep injecting their own protector and path.

It returns unique_ptr because the type is non-copyable. Nothing here can fail up front, so unlike ApiClient::create it needs no Result. Callers that build the store by hand probably should switch to it, but that still needs a look.